The main window has no place to show the outcome of a run between the chart and the grid. Users should see a single result line directly under the chart without the window growing or the log and buttons moving. The result line should follow the chart when the window is enlarged, keep its own height, and widen along with the chart and grid.

Right now mainLayout places the chart at the top with height kChartHeight (265), starting at y 8, and the grid at y 280 with kGridHeight 169. The grid's bottom is at 449, just above the log and the option button at y 456. The result line needs to fit between chart and grid without pushing anything down. I take the room from the grid: the result line goes at y 276 with height 22, and the grid starts at 302 with height 147. The grid still ends at 449, so the log, option and exitBut positions stay as they are.

On resize, the result rect is shifted down by chartTaller at both its top and bottom, so it follows the chart's growth but its height stays fixed. It gets `wider` horizontally like chart and grid. The grid keeps its existing adjustment. MainLayout needs a new result member, and whoever applies the layout must position a widget with it. A test should check that the result line lies between chart and grid without overlapping either, at the base size and at a larger size.